The image-decoding sources no longer match the project's clang-format style. Lines are wrapped by hand in places where the formatter would wrap them differently. The orientation switch in the raster code packs each case onto one line. Include blocks are ordered in ways the formatter would rearrange. As a result, running the formatter on any of these files produces a wall of unrelated churn, which hides real edits in review. Please bring the raster code, and the decoders around it, into line with the formatter's output without changing any behaviour.

Right now the raster code is correct but laid out by hand. `DefaultMaxPixels` computes the physical memory as one long multiplication on a single line. `CheckSize` wraps its two `Fail` messages in two different hand-chosen ways. The alpha scan in `ToDib` splits its `for` header across two lines. The orientation switch puts every case of 2 through 8, and the default, on a single line with its assignments and `break`. None of this matches what clang-format emits, so the next person who formats the file on save gets a diff full of noise.

The cause is simply that these files were written or edited without the formatter being run. The fix I want is purely mechanical: run clang-format over the file and accept its output. I could instead tune the style options so that one-line case labels survive, which would keep the compact orientation table readable. But that would change formatting across the whole project to suit one switch, and the formatter's default expansion of each case onto its own lines is perfectly clear. So I take the formatter's layout as it is.

The risk in a reformat is accidentally changing meaning, so I have to check each spot. In the switch, every case must still assign the same `sx` and `sy` and end in its own `break`, with no fall-through introduced. The source pointer computation into `m_pixels` must keep its parenthesisation, so the offset is still `(sy * W + sx) * m_nChannels` with the `size_t` casts in place. The `CheckSize` messages must concatenate the same pieces in the same order. The comment that both sides are at most 2^32, so the product fits, stays attached to the pixel-count comparison.

The same pass applies to the sibling decoder files, and one of them needs more than just running the tool. In the JPEG reader, `<cstdio>` must come before `jpeglib.h` because that header needs `FILE`. Include sorting would break that order. So I fence those includes with clang-format off/on markers and adjust the comment to say why the order matters. The test file's includes get re-sorted, so `unistd.h` joins the other system headers and `<thread>` lands in alphabetical order. Its table of decode cases is rewrapped, which puts some initialiser fields one per line. The WebP, TIFF and memory-limit expressions are rewrapped too. I should still take a look at whether any other file in the image directory has drifted the same way.

Because nothing semantic changes, I don't need a new test. The existing decode tests are what pin this down. They cover orientation, the too-large refusals from `CheckSize`, alpha over white, and grey and 16-bit handling. They must all pass unchanged, since the orientation cases in particular would catch a mangled `sx`/`sy` pair.

Beyond that, the real check is that running the formatter again on these files is a no-op. If the project has a format check, it should now come back clean for these files.